The test run has no suite for the maintenance window. TForm2 now works on the main window's table through its data source, and deleting from that table now asks for confirmation first. Neither behaviour is covered by a test. A test suite should check the maintenance window so that regressions in editing or deleting records are caught.

The suite registry declares one factory per test suite, among them makeSearchWindowTest. The suites() function returns those factories as a vector for the runner. The maintenance window, TForm2, had no suite of its own. Now that TForm2 takes the main form and works on its table, and TForm1 hooks BeforeDelete to ask "Biztosan törölhető ?", it needs one. I am declaring makeMaintenanceWindowTest next to the other factories and adding it to the end of the returned list. The list order probably decides the run order, so appending leaves the existing suites untouched. The factory definition lives in its own test source, which the build still has to pick up; I need to check that.

The suite should construct TForm1 and then TForm2 with the form. It should pin down two things. Answering "Nem" to the delete prompt aborts the delete and leaves the record in place. Answering yes removes it. The prompt must be answerable from the test, probably through whatever dialog stubbing askYesNo allows, so that nothing blocks. The existing window test that already builds TForm2 from the form shows the construction to follow.